The Import Methods and Import Calls dialogs are built from the same code, written out twice. Each one separately sets its window up: modal, 8-point dialog font, closable only through Close or Esc. Each separately makes the blue file caption, the progress label and bar, and its non-default push buttons, and each shows progress text and repaints the same way. A fix or look change made to one can easily be missed in the other. Make the two dialogs share this setup so that they stay alike, with no visible change to either.

Today the TfrmImportMethods constructor sets its object name and title and strips the title-bar buttons with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then makes itself modal with an 8-point DialogFont. After that it builds lblFile: centred, 10-point bold, blue WindowText through its palette, with a minimum width of 420. It then builds lblProgress with the text "Progress" and barProgress with a range of 0 to 100 starting at 0. A local lambda makes each push button with an object name, an optional tooltip and autoDefault turned off. TfrmImportCalls does exactly the same. The only differences are its name and title, a minimum width of 380 and its own button captions. Both Progress methods set lblProgress from the std::string through QString::fromLatin1 with an explicit size, then call repaint().

The cause is simple copy-and-adapt. The two dialogs share their look but not its code, so the blue caption, the window flags and the progress wording can drift apart.

I plan four free functions, declared in the shared header next to AskForImportFile and TChooseFile, where both dialogs already get their import helpers. SetUpImportDialog takes the dialog, its name and its title. MakeImportProgress takes the caption and minimum width and hands back the three widgets through reference-to-pointer parameters, so each class keeps its own lblFile, lblProgress and barProgress members. MakeImportButton builds one button. ShowImportProgress sets the text and repaints. I considered a common base class between QDialog and the two dialogs, since the members and the Progress slot line up so neatly. But each dialog has its own buttons, its own SetButtons logic and its own modes, and a base class would drag the Q_OBJECT hierarchy and both headers into the change. Free functions keep the edit small, and every difference stays visible at the call site as an argument.

I keep each dialog's button lambda, now just forwarding to MakeImportButton with this, so the many button(...) lines below stay untouched. The repaint call keeps its immediate effect: the import work runs synchronously before the event loop turns again, and update() would leave the label stale. I note that in the header comment. Strings stay const char* through fromLatin1, as before, so captions with ampersands and tooltips pass through unchanged, and a null Hint still means no tooltip. The explicit size in fromLatin1 stays, so a progress string is not cut at an embedded null. The object names "lblFile", "lblProgress" and "barProgress" must stay identical, because tests or lookups probably find the widgets by these names.

The other file, TfrmImportCalls, changes the same way, passing 380 and its own name and title. The functions are defined in this file, after SetButtons. The order is fine because the header declares them. I still need to check that nothing else defines these names and that both source files include the header.

Tests should pin down that both dialogs keep their object names, titles, modality and window flags. They should check that lblFile keeps the blue WindowText, the bold 10-point font and the per-dialog minimum widths, 420 and 380. The bar should start at 0 within 0 to 100. Buttons should keep autoDefault off and carry the right tooltips, and calling Progress should set lblProgress's text at once.